PCM WAV files whose header declares a sample width the decoder does not actually read, such as 7, 12 or 20 bits, are accepted and play back as noise. They should be refused the same way as any other file the decoders cannot take. The usual 8, 16 and 24-bit files must keep decoding normally.

Today a PCM WAV whose format chunk names an odd bits-per-sample value probably gets a decoder that reads it as if it had the nearest standard width, so the data comes out as noise instead of failing. The file should fail the way an undecodable file already fails: CMediaFile::Open returns VFW_E_UNSUPPORTED_STREAM and HasAudio is false. It should not open with a broken audio stream. The duration measurement should refuse such a file as it refuses other unsupported formats. I still need to look at where the PCM decoder is matched to a stream and make it accept only the widths it truly handles: 8, 16 and 24 bits. Matching on the rounded-up byte width alone is not enough.

To test this I need WAV headers that no encoder would write. I am splitting WriteWav into a general WritePcmWav that takes the raw bits-per-sample and the data bytes, with blockAlign set from the rounded-up byte count. WriteWav then calls it for 16 bits. The test pairs each refused width with a readable one of the same byte size: 7 with 8, 12 with 16, 20 with 24. That pins down that the check is on the declared bit count, not on the byte width. A seven-bit case also belongs in the duration test.